The test peer program can hammer saves, log lock entries and save without privileges, but there is no way to make it hold the shared inter-process lock and simply stay there, the way a hung plugin instance would. I want the peer able to do that, so tests can check what happens in this process while another process keeps the lock: that a bounded wait gives up, and that the lock comes back once the holder is ended.

Today the peer's main dispatches on a mode string to hammer, lockLog or saveUnprivileged. Each of these releases the lock soon after taking it, so nothing in the helper models a peer that takes the lock and never lets go. A bounded-wait test needs exactly that. I am adding a "hold" mode that takes a file, a key, a lock name and a visualizer name. Under the lock it writes a sharedStorage tree with currentVisualizer set to the given value and pluginVersion set to "peer". It saves through saveValueTree with the BlowFish translator and the key, like the other modes do. Then it prints "holding", or "error" if the save failed, and sleeps for 300000 ms. Writing the file while locked makes the peer behave like a real writer caught mid-hold, which synchronizer tests may also use later.

The test waits for "holding" before probing, so it knows the lock is really held. It then checks that tryEnter with a short timeout fails, ends the peer, and checks that the lock can be entered again. That relies on the lock being released when the process ends, which is what the test asserts. The exit call after the sleep is only for tidiness. Dispatch needs at least six arguments, and the usage comment at the top of the file has to describe the new mode.